When the operation journal cannot be read, the page is not told. The history and interrupted-operations commands, and the check a Restore makes against the history, have no error to report. They carry on as if the journal were empty or fine. Each device operation also reports failure in its own way: a bare list, an optional, or an operation record whose result text doubles as the error. I want every operation to answer the same way: its value, and on failure the user's message plus a detail for the log. An unreadable journal should become a rejection the user can read, and a Restore should be refused before the board is touched.

Today the fake device layer in these command tests mirrors the old signatures. `list` returns a plain vector of `UVIXInfo`. `history` returns a plain vector of `HistoryEntry`. Upload, read and restore return a `uvix::Operation` whose `entry.result` is the system's text, "" for success. Nothing in those shapes can say "I could not read the journal". The history call in particular has only its entries, so an unreadable file is indistinguishable from an empty one at the command layer. A Restore that validates its backup name against the history has nothing to refuse on.

The device header is moving to a single `Result<Value>`: a value, a `message` that is empty on success, and a `detail` for the log, with `ok()` meaning the message is empty. `Operation` loses `detail`, `ok()` and `answer()`, which move out to the Result or to a free function. I prefer this to adding an error field to each return type separately. The command layer can then treat every call alike, checking `ok()`, rejecting with `message`, and never showing `detail` to the page. One subtlety remains. For an `Operation` the journal entry still keeps the text as its `result`, and the device layer's `fail` sets both. So any fake that answers an operation must set `value.entry.result` and `message` to the same string, or the command layer and the journal will disagree.

That is why I want a small helper in the test, `answering(message)`, that builds an operation result with both fields set from one string. I also want `history_of(entries)` to wrap a list of entries into a successful history result. Most fakes then answer in one line. The upload fake answers "Failed to verify license" when a source is given and "" otherwise. The read fake answers "No device found." and restore answers "". The list fake wraps its single board, and the two history fakes wrap their entries. The download test that needs a record starts from a successful answer and sets `value.record`. The progress-event fakes answer success.

The new case is the point of the change. I give `history` a fake that fails with message "Could not read the history /s/history.jsonl: Permission denied" and a detail prefixed with "history: ". Both `license_history` and `interrupted_operations` must come back unresolved with exactly the message as their text, not the detail. That pins down that the log-only string never reaches the page.

A `restore_license` with a serial and a backup name must also come back unresolved. Its text must be the args-rejection form: "invalid args `backup` for command `restore_license`: the history cannot be read: " followed by the message. The command layer has to fold the history's failure into its argument check rather than letting it pass. `device_calls` must stay empty, so nothing, including the restore itself, reaches the board. `fake_ops` clears that vector, and the replacement history fake does not record anything, so an empty vector means the restore was never attempted.

Beyond this file, the command layer's `answer` needs to read every operation through `ok()` and `message`. The restore validation needs to consult the history's `ok()` first. The other callers (the CLI, the bench, the chaos campaign, and the backup tests that now read `op.value.entry`) probably need the same rewording and still need a look. The `<utility>` include is for the `std::move` in the helpers.